When a movie's container opens but its frames cannot be decoded, analysis still completes as if it succeeded. Nothing tells the caller why it failed. The run should fail cleanly, leave the session as it was, and give a reason the caller or CLI can show. An abort should also stop a transcode that is in progress.

Today `analysisCompleted` always posts "Post Analysis..." and commits the engine's results, even when the engine could not decode any frame. `State` records only `analysed` and has nowhere to keep a failure reason. The CLI can report "interrupted" but has no way to say the video was unreadable. I plan to add `analysisFailure` to `State` and set it when the run ends with unreadable frames. That same path restores `previousAnalysis`, deletes any transcoded copy and calls the completion once. Starting a run, setting a new video URL and `resetForTests` all clear it. This is better than encoding failure in `analysed`, which cannot carry a reason.

There is a second problem. An abort during the retry's ProRes transcode cannot stop the transcode, because `convertToProRes422` has no way to be told to stop. I plan to give each `Run` a shared atomic flag that the transcode checks between frames. `abortAnalysis` sets it. It needs to be shared because the transcode may outlive the call. The test should cover both methods, with and without multithreading. It should check that the stated reason is exposed, that there is no retry alert and no notification, that the session stays unanalysed, and that only the original file is left. A later good video should clear the reason.